The answer tolerances are written twice. The advanced course declares its own rules for magnitudes, angles, power factor and power, and the three-phase course keeps a private copy of the same bands in its checks. Two copies can drift apart, so one course could accept an answer that the other refuses. I want one shared set of tolerance rules in the common answer code, used by every course.

The figures beside the advanced circuit should also be drawable on their own. That way other screens and tests can draw the impedance and power triangles and the phasor diagrams and check their labels.

Today the advanced course header declares acceptsMagnitude, acceptsAngle, acceptsPowerFactor and acceptsPower in the adv namespace. The rules are ±max(0.01, 0.2 %) for magnitudes, ±0.1° around the circle for angles, ±0.2 for the power factor and ±max(0.01, 0.5 %) for power. The three-phase checks have their own anonymous-namespace copies built on acceptsWithin. That helper rejects non-finite values and widens the bound by a factor of 1 + 1e-9, so that a value typed exactly on the bound does not fall out through binary rounding. The magnitude, power and power-factor bands match the advanced ones, and three-phase simply has no angle rule. This is duplication with no reason behind it.

The natural home is the core answer header, next to answerMatches. That is where a typed text is already read the way every box reads it. The declarations go there in the kairo namespace, and the comment is widened to cover √3 taken as 1.732, so it speaks for both courses. I still need to check that the single implementation keeps the finiteness test and the 1e-9 widening from the three-phase copy. Otherwise three-phase would begin refusing answers typed exactly on a bound. I keep the adv declarations out of the course header altogether rather than leaving forwarding shims. There are only two callers, the advanced answer judging and its test, and both can name kairo:: directly. The three-phase checks then drop their copies and their <algorithm> and <cmath> includes.

The drawings are the second need. drawImpedanceFigure and the other three take a mutable ExerciseState and draw the circuit along with the figure. I want the figure part split out. Each new function takes a const state whose expected values are already computed, adds only its own strokes and texts, and assumes the circuit is already on the canvas. It draws in a band that a constant sets: kFigureBox, at 1200, 400, 4200 by 2900 twips. That needs QRectF and the diagram figures header in this header. The existing draw*Figure functions can then call these, so the screen itself behaves as before.

Alongside this, a worked-solution helper named impedanceSteps appears. It gathers the three element steps, the parallel part Z₂₃ and Z = Z₁ + Z₂₃ under a caller-given heading, so more than one solution can reuse that sequence.

Tests should pin down the tolerance edges: values exactly on each bound are accepted, 179.99 counts as 0.01° from −180, and infinity is refused. They should also check the figure labels as documented, for example "X=-38.89Ω", "S=157.87V·A", "V23=61.39V∠-52.13°" and "I3=0.88A∠-142.13°", and confirm that a reactance below zero is drawn downwards.